The host statement viewer and several of the UI test sources do not follow the project's formatting style. Some lines run past the column limit, some call arguments and brace initialisers are wrapped by hand in ways the formatter would not choose, and the standard library includes are grouped out of order. This makes the files awkward to read and means any later edit that runs the formatter picks up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change at all to what the code does.

In the statement viewer, the `<algorithm>`, `<cctype>` and `<cstring>` includes sit after the project headers, below the file's own header. Several statements are longer than the formatter allows or are wrapped differently from how it would wrap them. These are the `std::replace_if` call in `EditedHostText`, the `kStatement` edit entry in `CQueryInspectDialog::Template`, the `RunModalDialog` call in `ShowSourceQuery`, and the `header` concatenations in `ShowQueryInspect` and `ShowCatalogInspect`. The `CQueryInspectDialog` constructor has the opposite problem: its parameters are spread over more lines than they need.

None of this is a logic problem. The code was probably written or edited without running the formatter afterwards. The fix is to apply the project's configured style rather than correct these spots by hand. Hand-fixing tends to guess at the formatter's choices, for example how it breaks a call whose lambda is not the last argument, or where it splits a long brace-initialised template. A guess that differs would only come back as churn the next time someone formats the file. I also considered loosening the configuration or fencing these regions off from formatting. That would leave the style inconsistent across the tree, and nothing here needs special layout.

The same treatment applies to the test sources that change with this file. In the dialog gallery test, a long log string literal gets split into adjacent literals, and the `EveryDialog` lambdas are rewrapped. The blank line between `<X11/keysym.h>` and `<sys/stat.h>` goes away. In the headless dialog test, the `SignOn` and `Nested` templates are reflowed, along with a couple of long `for` and `EXPECT` lines, and the blank line after the fixture include goes away. In the dialog model test, `<gtest/gtest.h>` moves below the standard headers and `kTemplate` is reflowed.

The edge cases worth checking are the places where formatting could touch meaning:
- **Split string literals.** Adjacent literals concatenate at compile time, so the DRDA log line must keep its exact text, including the single space before "successfully".
- **Header concatenations.** These are only rebroken between operands, so the order and content of "DataSource:", "Function      :" and "Query Type:" stay byte-for-byte the same. This matters because the dialog screenshots and headless transcripts compare visible text.
- **Include reordering.** This only matters if a header is not self-contained. The statement viewer's own header still comes first, and the system headers now sit between it and the project headers. That order is, if anything, a better check that the own header compiles alone.
- **X11 and `sys/stat.h`.** They stay in the same relative order, only without the blank line between them.

No declarations, signatures or control flow change. The `tmpl.controls[1].style |= kStyleReadOnly` tweak and the `fixed_buffer` truncation to `kFixedBuffer - 1` are untouched. So nothing outside the formatted files needs adjusting, though I should look over any other sources the formatter reaches so the whole tree is consistent in one pass.

For verification, the existing dialog, headless and model tests should pass unchanged, since behaviour and visible strings are identical. The one property worth pinning down is idempotence. Running the formatter again over these files must produce no further edits, so that a format check can guard them from now on.